The main window has become the place where every region's work is spelled out. The start-up sequence, the dashboard load, the new-stock reset, the stock lookup's actions and each timer's tick are hand-written in the window itself, so it must reach into regions like the forum box, the holdings box and the time chart. Adding or moving a step means editing the window, and nothing lets anyone check the full order. Tests can only splice extra steps into a live sequence. Each region should contribute its own named steps to fixed, inspectable orders. The tool bar and tray commands should live in one place.

Today TForm1 builds everything by hand. buildFirstShow, buildTimerSteps and buildLookup assemble the sequences, and dashboardLoad(code) returns a fresh StepSequence. Beside them sit resetForNewStock, getbase, getmail, Image17Click and Timer4Timer. To make those calls the window keeps pointers to ForumBox, HoldingsBox and TimeChartBox even though it has no other use for them. It also owns LocalAlerts, a unique_ptr to StockLookup and the m_indexTicks counter. Tests reach the start-up through firstShowSequence() and insert steps before named ones. So the order of the work exists only as code scattered through the window, and a region's behaviour is split between its own file and the frame.

I want the orders to be data. Each table (the first show, the dashboard load, the new-stock reset, the lookup's actions and each timer's tick) will have a declared list of step names. Each name is then bound by whichever part owns that work. A single object, app::MainTables, holds all the tables and is built from m_timers, because the timers' step sequences are among them. It must therefore be declared after m_timers, and it is. ForumBox shows the pattern: it takes the MainState and, in bindSteps, binds the grid reset to the first show and the comment caption to the dashboard load. The window keeps only buildRegions, a new buildStockParts, bindFrameSteps for its own steps, and buildTray. The pointers it still keeps are the ones it joins to other regions or needs for the tray and the exits. AlertEngineSteps joins them, and localAlerts() and indexTicks() become out-of-line accessors, probably forwarding to the part that now owns those values. I still need to check that forwarding.

I could have kept firstShowSequence() and let each region append to it. That would leave the order depending on construction order, and it would let a name go unbound without anyone noticing. Fixed name lists with bind-by-name make the order a declaration and make "every name is bound" something a test can assert. For the same reason the lookup becomes a table. LookupActions shrinks to the focus callback plus a pointer to the lookup table, and the bound steps read the code from state instead of taking it as an argument. The lookup test shows the big-order pages are no longer a separate lookup step. I should confirm where that work now runs, probably inside the new-stock reset.

The commands move into MainActions, so the tool bar and the tray menu share one action per app::MainCommand and tests trigger ShowMainWindow there rather than through a tray-menu object name. ClientGates becomes ResourceGates, and every caller of gates() needs a look.

Failure behaviour has to survive the move. A step that throws, silently or not, must still end the first show, hide the splash and leave the window visible. No later step may run, and the count of full runs must stay at zero. A throwing timer step must not stop its timer. Since tests can no longer insert steps, the sequence needs a before-step hook. It lets a test record each name as it begins, count a full run when the last name, flowMonitorTimer, starts, and throw before a chosen name.

The tests should pin several things. The first-show failure case should check that the recorded steps equal exactly the table's prefix before the failing name. The timer guard should use the hook on Timer4. The lookup test should check the new order: flow monitor off, reset with the new code, stock page, dashboard, flow monitor on. A new test should check that every table runs its steps in declared order with every name bound.